The code that runs the configuration wizard from start to finish (answer each page with its default button, record load errors, message boxes, list rows and "New!" marks, the finished text, any exception report, and the exit code) exists only inside the Google Test fixture. It is bound to that fixture's expectations and environment. Other test code needs to drive a whole run the same way, for example runs where a plug-in kills, hangs or overflows the process. That code needs to know whether the welcome page ever appeared and to choose how long to wait for the process to end.

Today `WizardTest::RunWizard` does everything. It appends the fixture log variable to the hooks' environment, starts `Tandrel.exe` under `EXPECT_TRUE`, waits for the welcome page and fails an expectation if it does not come, then loops on `waitForAny` over the page and message-box captions. It presses `IDOK` on each, except a list page after the first, and fills a `RunSeen`. The captions, `LoadError`, `RunSeen`, `PageHook` and `Hooks` all sit in that test file's anonymous namespace, so nothing else can reuse them. That matters now that fixtures can terminate the process, hang in `DllMain` on detach, or overflow the stack during open. Those runs need the same page handling from code that is not a gtest fixture.

I'll move the loop into the driver's source as `DriveWizard(program, hooks, exitTimeoutMs)`. The captions and structs go into the driver header, and the driver file includes `resource.h` for the `IDC_` ids. The loop body stays the same as it is. The driver never uses gtest expectations. It reports through `RunSeen` instead, and I'm adding `welcomed` so a caller can tell a run that never reached the welcome page from one that did. `RunWizard` then shrinks to a wrapper. It probably keeps adding the fixture log variable and the expectations itself, which is why it takes `Hooks` by value so it can append to the environment.

Edge cases. If `start` fails, the function returns at once, with `welcomed` false and `exitCode` left at its default of -9. If the welcome page never shows, I still call `waitForExit` and store the code, because a run that died early is exactly what the crash tests want to see. The list page is recorded only the first time it appears (`listDone`), as it is now. The exit wait defaults to 60000 ms and can be changed per call, since some fixtures deliberately never end on their own.

Tests should check several things. The existing wizard tests should still pass unchanged through the wrapper. A run whose process ends before the welcome page should report `welcomed` false along with the real exit code. The hooks should still fire on the search-path and list pages before "&Next >" is pressed.